Java overload resolution picks the wrong method, or leaves the call unresolved, when arguments are platform types. Examples are a StringReader passed where a Reader or an InputStream overload exists, or an Object[] passed to detail(Object) versus detail(Object[]). Calls like these should link to the closest overload.

Today typed_parameter_fit returns kUnknownFit whenever two object types have no kinship the tree shows. That means a library argument such as StringReader against a parameter of InputStream counts as a possible fit. It ties with the real Reader overload, so the link is ambiguous. The resolver can now list every base of a library type and mark the argument's names as complete with a trailing kWholeAncestry. When that marker closes the list and the parameter is not among the names, the argument cannot fit, so I return kNoFit instead of kUnknownFit. Names the resolver cannot complete stay unknown, which is the cautious side.

For arrays, the element fit was capped by min(element, kBaseFit). Object[] against Object[] then scored an exact element fit capped down to base. I think it is better to make any positive element fit kBaseFit, so an array parameter always beats Object. kUnknownFit on the element has to pass through as unknown. Without that, a negative unknown would collapse into kNoFit. The Java test should pin copy to its Reader overload, close to the Reader overload, and detail to the Object[] overload.